Tokenising a large batch of texts cannot be interrupted. Once the call starts, Ctrl-C does nothing until every text is scanned, and on big corpora that can take a long time. Other long native loops in the library are gaining the ability to stop early when the user interrupts. Batch tokenisation should do the same: respond to an interrupt within a short time, give up the partial batch cleanly, and let the caller tell a requested stop apart from running out of memory.

Today `tokenise_batch` splits the texts into contiguous chunks. When there is more than one chunk, it runs each on an OpenMP thread with a static schedule. Each chunk loops over its range calling `scan_text_terms`. The function is noexcept and reports failure only through its boolean result, which currently means a chunk ran out of memory. Nothing inside the loop ever yields, so a Ctrl-C waits for the whole batch to finish.

I want to pass an optional `StopCheck*`, defaulting to null so existing callers keep working, and check it every 4096 texts of a chunk, measured from the chunk's first index. Only thread 0 calls `poll()`. The binding's poll only does real work on the main Python thread, and keeping it to the team's master avoids contention. Every thread reads `stopped()` and returns false, so all chunks wind down soon after. I reuse the false result rather than throwing, because the function is noexcept and an exception cannot leave an OpenMP region anyway. The caller tells the two failures apart with `stop->stopped()`, and the doc comment needs to say so. Thread 0 polls at index `first` of its chunk, so a check happens before any scanning starts. In the single-chunk, non-parallel path `omp_get_thread_num()` is 0, so polling still happens there.

Callers in the binding layer need updating to create an `InterruptPoll` and turn a stopped batch into KeyboardInterrupt. A test should confirm that a stop requested before or during the call makes it return false with `stopped()` true, and that a null stop gives the same results as before.